The end-to-end test suites for setup, configure and uninstall each carry their own private copies of the same small file helpers. These include the check for whether a file or folder exists, writing a text file with its parent folders, reading a file back, and listing a folder's sorted entries. The copies have drifted in name and shape, with Exists in one place and MakeFile or WriteText in another. I want one shared set of these helpers that every end-to-end test uses, so that a fix or behaviour change lands once and no suite has its own slightly different version.

Right now the uninstall helpers define their own WriteText, ReadText, Entries and Exists on top of GetFileAttributesA, CreateFileA and FindFirstFileA. The configure tests keep yet another file-local Exists with the same body, and the fixture header declares its own MakeDirs, MakeFile, ReadText and Exists. The shared automation header already has MakeDirs and FileExists. So the common home exists, and the duplication is only habit. I am moving the general helpers there as e2e::PathExists, WriteText (with an optional attributes argument so it can also serve MakeFile), ReadText and Entries. The contracts stay as they are today: ReadText returns "<missing>" on failure, and Entries is sorted, skips "." and "..", and comes back empty when there is nothing.

I could have kept the old name Exists in the shared header. But FileExists already sits beside it, and a bare Exists next to it reads as ambiguous. PathExists says plainly that a folder counts too, which is what the uninstall checks on r.data and r.group rely on. The uninstall namespace pulls the names in with using-declarations, so calls like uninst::Entries and uninst::PathExists still resolve. In the fixture namespace, MakeFile and Exists become thin inline wrappers, so the tree tests keep their spelling.

What else has to move: every uninst::Exists call in the uninstall tests, including the links test, becomes uninst::PathExists. The configure tests drop their local Exists and call PathExists. MissingOfOurs and ExpectNothingOfOurs switch over too. The implementations of the four helpers still need to be added wherever the automation header's other functions are defined. For testing, the existing suites are the check: they should build and pass unchanged. It is worth confirming that a folder path still counts as present and that WriteText still creates missing parent folders.